A Save Tracks batch can be interrupted, for example by a crash or a power loss. At the next start the program still reports it as an interrupted single-part save and names one file. It should say that the Save Tracks run was interrupted and list every file that was not written. It should also say that tracks saved earlier are kept and that the take and markers are unchanged. The message should appear under the Save Tracks caption, so the user knows what to redo.

Today reportInterruptedSave always builds the single-save text from save.fileName. It tells the user to select the part again and save it, and it warns under kSaveCaption. The saving-mark reader now recognises a batch mark. In that case it sets save.batch and collects each recorded file name into save.unsaved, and it leaves fileName empty. With the current text, a batch interruption would read "so \"\" was not saved" and give the wrong advice. I branch on save.batch. For a batch, I join the unsaved names, each in quotes and separated by commas. I keep the existing leftOver paragraph for both cases, because side files that could not be removed matter either way. I pick the caption with the same flag, using kSaveTracksCaption for a batch.

One edge case is a batch mark with no file pairs, which would leave unsaved empty. I print "none" instead of a pair of empty quotes. A test should check three things. A batch mark with two names produces the Save Tracks caption with both names quoted. An empty batch says "none". A plain mark still gives the old text under the Save caption.